When a port is opened while the device is already streaming, the cooked terminal echoes the device's bytes back to it. The device's command reader can then stall on a bogus header and ignore every later command. It should recover and keep accepting commands.

CommandReader scans its buffer for a header. It reads a little-endian length from bytes two and three and computes the frame size as the header, plus that length, plus one tail byte. If fewer bytes than that are buffered, it breaks and waits for more. A false start whose length field is large therefore makes the reader wait for a frame that never arrives. Real commands queue behind it and never get parsed. Echoed stream data makes such false starts likely. The host side is changed too: it now sets the terminal raw before flushing, so less junk comes in, but the reader still has to cope with what does.

The device reads commands into a fixed buffer of kCommandBufferBytes, 500, so a frame larger than that cannot be real. When the computed size exceeds it, I advance p by one and keep scanning, the same way a bad tail is probably handled. I considered a timeout instead, but that would still lose commands for a while. Tests should feed an echoed head claiming a large length, then a valid command, and check that the command is delivered. They should also check that a frame of exactly 500 bytes is still waited for.